Several source files, including the entry data section code, no longer match the project's formatter output. Some lines run past the configured line length and some comment alignment differs. I want them brought into line so a formatter check passes cleanly and real changes are not buried in style churn.

In `EntryDataSection::write` and `startNextEntry`, two expressions are not wrapped the way the formatter wraps them. One is the `static_cast` of the `std::min` between `out.size()` and `stream_.remaining()`. The other is the conditional that computes the starting offset from `current_->startBlock` when `current_->partial` is set. The logic is fine: `n` is still clamped to the smaller of the buffer and what the stream has left, and the offset is still zero for a whole-file entry. So the only fix is rewrapping, and I let the formatter decide where the breaks go rather than hand-splitting. Hand-splitting would drift again the next time someone runs the tool.

The same kind of formatter mismatch appears in `SourceStream`, `BurnPipeline`, `ImageProducer`, the generated section header, the CRC helper, directory and UDF entry writers, and a few tests. I reformat all of them together so the tree is consistent in one step. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences across the tree.